The display-scale tests break on a small test screen. At higher scales the window gets clipped there, so comparing the compare button's right edge against the panel's client area fails even though the layout is correct. The checks should hold on any screen size. It would also help to be able to see what a window looks like after it moves to another scale.

The button-row test checks, at each dpi, that BTNCompare's right edge stays within Panel1's ClientRect().right. That makes the result depend on the screen. When the screen is smaller than the scaled window, the window is probably clipped to it, so the panel's client width shrinks and the button falls outside it even though the layout is right. What I really want to check is that the button sits within the window's designed width at that scale. So the bound becomes 848 scaled by dpi/96 via MulDiv. That depends only on the scale, not on the monitor. Comparing against the window rect instead would carry the same clipping problem. The overlap checks on Panel1 and RzToolbar1 stay as they are.

For the move-between-scales test, I save a screenshot right after MoveToDpi, named after the target dpi. Then a failure in the rect or scaling checks that follow can be looked at visually. This relies on testing_support::SaveScreenshot, whose exact behaviour still needs a look.